The nearest-record search in the k-d tree is too slow for long records. Palette and block-codebook work searches vectors of whole blocks, where each record has dozens of dimensions, and every step of the search walks every dimension one byte at a time. It does this both to decide whether a subtree is worth entering and to measure each record in a leaf, so large, photo-like images with few repeated blocks take far too long to encode. The search should get markedly faster at high dimension count. It must still return exactly the same record as a brute-force search, including how ties are resolved.

Today `Search` keeps the current cell as `lo`/`hi` bounds per dimension. Every call to `overlaps()` recomputes the squared distance from the query to that box by looping over all `t.dims` dimensions. It stops early only once the partial sum reaches `best`. `scan` does the same for each record in a leaf, one dimension per iteration, and accepts a record only if it got through every dimension with the sum still below `best`. With block vectors of many dimensions, both loops dominate. The box check is wasteful because a step down the tree changes only one face of the box, in dimension `n.dim`. The other dimensions' contributions do not change.

For the box, I want a running `box_distance`. To narrow a face, I subtract that dimension's old share, move the bound, and add the new share. To undo, I restore both the bound and the saved figure rather than recomputing. Everything is integer arithmetic, so the figure is exact at every node, and `overlaps()` becomes a single comparison against `best`. The old loop also stopped once the sum reached `best` and returned `sum < best`. The full sum gives the same answer, so no pruning decision changes. Initialisation moves into a `start()` that sets the bounds to 0 and 255 and sums the shares. With those bounds that sum is always zero, but computing it keeps the invariant in one place.

For the leaves, I considered just unrolling the byte loop. A 16-byte kernel fits the data better, because bytes map straight onto a vector register. The distance loop works in runs of 16 through `distance16`, which comes from a small header shared with the tests, and checks against `best` after each run. A trailing scalar loop covers the dimensions past the last full run. This header still has to be written, along with a plain reference `distance16_plain`. The early exit is coarser than before, but it returns a value not below `best`, and the caller still tests strictly `sum < best`. So which record wins, and ties going to the first one found, stay as they are.

The main edge case is inside the kernel. Sixteen differences of 255 squared add up to 1,040,400, which overflows any 16-bit accumulator. The kernel must widen before it sums, or lanes will wrap. Dimension counts that are not multiples of 16, such as 1, 3 or 35, rely entirely on the scalar tail or on a mix of both. A count of exactly 16 or 64 uses only full runs. For int32 the sums stay small: at 64 dimensions the worst case is about 4.2 million.

Elsewhere, the block encoder and the codebook mapping are being split into bands over a work pool. The search code only reads the tree, and each `Search` holds its own state, so concurrent searches each need their own `Search` object. That already holds, since `kd_nearest` builds one per call. The interface of `kd_nearest` does not change.

Tests should extend the brute-force comparison to 35 and 64 dimensions, so that mixed runs plus tail, and pure runs, are both exercised against a linear scan. A separate test should compare `distance16` with the plain version on random bytes. Every third trial should use extreme pairs (0 against 255), where a narrow sum would wrap. One case should pin all-255 against all-0 to exactly 16 × 255 × 255. A photo-like test picture with little repetition would also make end-to-end checks more realistic.